Two command tools each replay scenario report events against a slide show by hand: they set the report, decode the report format into row and column flags, then update the show. This duplicated sequence can drift between the tools. Both should share one definition of applying a report event.

Right now the evaluate command and the offscreen rendering command each repeat the same three steps for a ReportEvent. They call SetReport on a ScenarioInspectionData, run DecodeReportFormat on data.ReportFormat(), and pass flags.bRows and flags.bCols to SlideShow::UpdateReport. The evaluate command also uses the returned count of updated icons. The other command ignores it. Because the monitor's behaviour is spread over two copies, a change to the flag decoding would have to be made in both places.

I'll put a free function next to ScenarioInspectionData in zel::scenario. It takes the show, the data and the Report by value, moves the report in, and returns UpdateReport's int32_t. That way both callers get the count. A member function would tie the data class to SlideShow, so I'll only forward-declare SlideShow in the header and include Evaluation.h and SlideShow.h in the source. The two commands then drop their Evaluation.h include. Exceptions from a failing feature match still propagate unchanged. A test should check that the returned count and the row/column flags match what the inline sequence produced.